The kvq tool's helper that builds a file server over a data folder, along with the Qt application setup and the "--aliases FILE" handling, is private to single command files. New commands (values, stats, demo) need the same folder server and database setup without copying code. Some also need the server's informational messages kept off stderr while its warnings and errors still appear.

Today MakeServer sits in an anonymous namespace in the file with CmdCmd and CmdPut. It builds a TFileServer from GetGroupSetup("1") and sends every message to stderr, putting "Warning: " before warnings. When a directory is given, it sets DataFolder and builds FileList from every regular file whose name ends in ".DAT" in any letter case. Each entry is the path without the extension, the list is sorted, and each name is added with "%P". QtCore and TakeAliasesOption are likewise private to the db command file. I will move the server builder into the shared cli source as MakeFolderServer and declare it in the shared header, forward-declaring TFileServer and QCoreApplication there. The db helpers become MakeQtCore and TakeAliasesOption in the same shared place. A shared function is better than copying it into each new command, because the ".DAT" scan and the sort order would drift apart across copies.

The new part is a quiet flag, defaulting to false, so existing callers keep the same output. When quiet is set, the handler drops only MessageKind::Info. The Initialize error still prints unconditionally. If the directory cannot be read, the error_code overload of directory_iterator yields an empty list instead of throwing. A test should check a mixed-case ".dat" file, the sorted FileList, and that Info messages are suppressed while warnings are not.